The delivery-and-assembling form is the only place that knows how to price an order. It reads the order's choices, parses the dealer's service prices, multiplies them by counts and prices the furniture with the project's discount. The printed order document needs the same numbers, so today it either depends on the form or risks pricing the order differently. We want this pricing available outside the form, so the form and the document always agree on every amount.

The delivery costs module already holds the pure rules, RecalcCosts from DeliveryConstants, a gross cost and OrderChoices. The glue around those rules probably lives in DeliveryAndAssemblingForm: filling OrderChoices from the order, turning a service's price text into money, pricing a row, and asking ReportData for the gross and discounted furniture cost. That glue is what the new OrderDocument and ServicesTable also need. I'm moving it next to RecalcCosts as free functions. ChoicesOf copies the delivery, carry, rise, lift, assembling, kilometres, floor and boxes fields of an OrderRecord, plus a services total the caller passes in. ServicePrice trims the text and parses it with tvp::ParseDecimal. If parsing fails or the value is not finite it returns 0, so a mistyped price costs nothing rather than NaN, and otherwise it returns the rounded value. ServiceCost rounds price times count.

PriceFurniture gets the report from ModuleInstance::CollectReportData and returns a zeroed OrderPricing when there is none. Otherwise it loads the project's price settings and reads GetTotalCost(false) as the gross cost, GetTotalCost(true) as the furniture cost, and m_discount. It leaves the costs zero for the caller to fill. The form then keeps one m_pricing member instead of three loose fields. Tests should pin down ServicePrice for comma and dot decimals, blank text, non-numeric text and infinity, and rounding in ServiceCost.